Printing several copies today means the app renders and sends the same sheet again for each copy. The printer should make the copies instead, through a queue's own copies or a repeated page in a PDF file. There is also no way to cancel a job partway through and leave an existing output file untouched.

Today the header describes a job that is written as a PDF, either to a file or to a CUPS queue, and it exposes only StartDoc, StartPage, EndPage and EndDoc. Copies are handled by the caller, which loops StartPage and PrintPage once for each copy. That re-renders everything, and a PDF file ends up storing every picture again on every page. Deliver also passes CupsJobOptions only the colour and duplex settings. I want the job to read its copies from the device mode. A queue should get them, along with the sheet as its media, from the page's full settings. A PDF file should record each sheet once and play the recording on one page per copy, so the writer stores the pictures only once. The alternative of drawing again per copy is exactly what bloats the file today.

I am also adding AbortDoc, which works like the Win32 call. It can be called inside a page or between pages, and it delivers nothing. It returns a value above 0, or SP_ERROR when there is no job. A failed or aborted job has to leave an old target file as it was, with nothing left beside it. The tests should pin down two things. First, three copies of a two-page document give six pages, each matching the single-copy raster. Second, an abort followed by a second AbortDoc and then EndDoc returns SP_ERROR both times, and the old file stays intact. On the caller's side, the copies are clamped to SHRT_MAX on a copied device mode.